AAC decoding currently reads each coded packet from the file with its own read. A long track has thousands of small packets, so decoding costs thousands of tiny reads even though the packets usually sit next to each other in chunks. Decoding should read runs of nearby packets together. The decoded output must stay identical whatever other data lies between the packets, and a file that ends partway through the packets must still fail with "read error".

Right now decode_aac loops over the packets, skips empty ones, and rejects any packet larger than max_aac_packet_bytes. It then reads each packet's bytes on its own into the padded buffer before sending them to the decoder. An MP4 audio track stores its packets in chunks, often back to back or separated only by other tracks' data, so per-packet reads throw away that locality. I plan to add a small reader that fills one window starting at the current packet's offset. It extends the window over following packets while they stay in file order, the gap to the previous packet is at most max_gap, and the whole run fits in window_bytes. A packet that already lies inside the window is served from it. Outside the window it refills.

I am not reading whole chunks from the stco/stsz tables. The decoder only gets a flat list of samples, and deriving runs from the offsets works for any layout. Packets out of order or far apart just cause a refill. Empty packets are skipped in the run scan. A short pread at end of file shortens the window, and if the packet then does not fit, the reader returns nothing so the caller can report "read error". EINTR is retried.

The test has to pin down both outcomes. I take the fixture's packets and write them into a new file with random noise after each one, using gap limits of zero, a few hundred bytes, and far more than max_gap. The decode must match the plain decode exactly each time. Then I truncate that file one byte into the middle packet and expect "read error".